When the instrument keeps sending asynchronous notices, a transaction whose response frame was lost waits for ever. Every arriving byte restarts the 200 ms silence limit. A transaction should give up after a bounded total time and report NoResponse. Bytes that have already arrived must not be lost.

Today the decoder's waitForBytes ends a wait only after kSilenceLimitMs of silence, or when the buffer is full. Any steady trickle of bytes, or a stream of whole notices that ReceiveResponse stores and then loops past, keeps resetting that limit. So a lost response never times out. I'll give the transaction a single overall deadline, set to ten silence limits. The largest frame, a 16 KB capture block ahead of the DO response, needs about 1.42 s at 115200 bit/s, so ten limits cover it. The timer has to start once, in ReceiveResponse, and reach the decoder through DeviceContext as an optional WaitTimer pointer. With no timer there is no deadline, so other users of the decoder keep their current behaviour. A per-call timer would not work, because each decoded notice would start it afresh.

In the decoder I check the deadline before every read. I also cap waitReadable at the smaller of the silence time left and the deadline time left. At the deadline I raise NoResponse with a clear message and dump the decoder state. I leave the partial frame in place so a later call can finish it. ReceiveResponse should count the notices it buffered meanwhile and add that count to the error detail. The tests should cover a trickling frame that stops exactly at the deadline and then completes, and notices every 100 ms that decode deadline/100 frames before 34. They should also check that with no timer only silence ends the wait.